The disk view only shows the sector-type map and the sector viewer. There is no way to see the raw bytes of the file picked in the list from inside that view. Users want a hexadecimal tab next to the sector map that follows the current file. That way they can inspect a file's contents without opening a separate hex view.

Right now DiskView::CreateControls builds a tab widget with a single page, "扇区类型". That page is a splitter holding the map and the sector viewer. RefreshView passes the current volume and item to the map and fills the description box. The project now has a paged data control that reads only the rows on screen through ItemPages. It has a hex form that shows 16 bytes a row, and the standalone hex view is built on it. I can add one of those controls in kHex form as a second tab, "十六进制". I would rather reuse it than stretch the sector viewer, which is built around sectors, not file offsets.

For filling it I'll call ShowCurrentFile(m_views, *m_pHex) from data_views.h, probably the same helper the data views use. I call it before the early return for a missing volume or item, so the tab is cleared when nothing is selected and not left stale. Whether the helper empties the control for directories still needs a look. A test should check that picking a file fills the hex tab from offset 0, and that clearing the selection empties it.